The ONNX frontend cannot convert models that use control flow (If, Loop, Scan) or that call functions, whether model-local functions or standard operators defined by a function body. Such nodes currently end up unconverted, so many real models fail to load. We want these models to convert: subgraph bodies should become core sub-models, and function calls should be expanded into their operations.

Today GraphState only holds one graph's view. It has types, shapes, initializers, set values and extra names, and make_state fills them by walking the model's top-level graph inline. Nothing records the model's FunctionProtos, and there is no way to hold a body graph. The control-flow translators and the function expansion in the converter both need more from the state. They need a lookup from domain, name and overload to the function, so I am adding a `functions` map of pointers into `proto` keyed by `function_key`. They also need a way to read a body GraphProto into a GraphState of its own. I will pull the walk in make_state out into a shared read_graph, so `read_body` fills a child state the same way. The child keeps its own copy of the body in `body`, while the model, its directory and its functions stay the outer state's.

`declared_type` pulls out the type-and-shape decoding that record_value_info did inline. Carried loop values need it to build parameters. A missing or zero elem_type must stay dynamic, so record_value_info stores a type only when it is static. Tests should cover an If with outer-scope references, a Loop and a Scan, a model-local function call, and the case where calls nest deeper than the depth limit.